When a self-extractor unpacks a large payload, the last two content blocks split the leftover bytes into equal halves. The two decoding threads reach those blocks at different times, so the one that gets there first often sits idle while the other finishes, and the end of the unpack is slower than it needs to be. I want the tail cut so that the earlier thread can take a larger share of the remaining work. This must not cost noticeable compression on data such as executables. The reported block count must match what is actually written.

Today `planBlocks` rounds the block count up to even and sets `tailStart` to where the last pair begins. It gives both tail blocks the same limit, `(rest + 1) / 2`, where rest is between 1 and twice `maxBlock`. A rest of one byte drops the count by one. The writer cuts blocks with `limitAt`, collects full blocks in `pending`, and encodes them on threads each time `settings.threads` of them have gathered. `finish` pushes the partial block and flushes.

The imbalance comes from the tail being two equal halves. The threads reach the tail at staggered times, so whichever arrives first gets only one half and then has nothing left to do. I plan to split the tail into a half followed by two quarters. The first thread takes the half, and the second takes a quarter and then possibly the other quarter, or the first thread comes back for it. I add a `lastSize` to the plan for the blocks after the tail's first. `limitAt` returns `tailSize` for the first `tailSize` bytes past `tailStart` and `lastSize` after that. I also add `inQuarters` to tell whether a block start lies in that second half. The cut applies only when `tailStart > 0`, because when the tail is all there is, two halves already keep both threads busy. It also needs `rest >= 4`: below that, the second half is a single byte, or `lastSize` would not be smaller than `tailSize`. For rest at least 4, `lastSize`, which is `ceil((rest - tailSize) / 2)`, comes out at least 1 and below `tailSize`. In that case the count grows by one.

I could decide the split entirely in `planBlocks`, but splitting costs ratio on some content. Text loses nothing, while executables lose several percent, and for them the ratio matters more than a few milliseconds. So the writer has to measure. `append` must not flush once a finished block starts in the quarters. It checks `inQuarters(contentBytes - current.size())` before moving the block out. `finish` then confirms that the last two pending blocks both start in the quarters. It encodes everything pending, plus the two quarters joined into one half, in one threaded pass. It keeps the quarters only if their combined image is at most `kQuarterAllowance` (10 per 1000) larger than the half's image. Otherwise it writes the merged half with its content length. I pull the threaded encoding out into `encodeAll` so that both `flushPending` and `finish` can use it. `flushPending` now returns early when nothing is pending.

A consequence is that the block count is no longer known from the plan. `summarise` currently calls `planBlocks` itself, so it has to take the real count instead. `BlockStreamWriter` gains `blockCount()`. `writeArchive` returns a small struct with the image size and the content block count, and the SFX layout carries `contentBlocks` through. Call sites of `writeArchive` and `summarise` probably need a look so they pass the new value along. The summary file no longer needs the block writer header.

There are a few edge cases. When the second quarter is short, it is still in `current` at `finish`, and the existing push handles it before the check. When content ends before the quarters begin, the check fails and the path is a plain flush. The measurement encodes the tail's second half twice, but only once per stream, and it runs alongside the other pending blocks.

Tests should pin down `planBlocks` for a single-block total, for totals that give two blocks (halves, no quarters), for rest of 1, 3 and 4, and for a large total where `tailSize` and `lastSize` follow the formulas and `blocks` increases by one. For the writer, compressible text should keep the quarters and write the planned count. Data where the quarters compress clearly worse should be merged, and the reported block count should match the blocks actually written in both cases.